Dragging selected rows from the playlist table onto another list in the lists pane works. But the window decides which list is under the cursor by reaching into the pane's rows geometry, and the window also does the copy itself. The lists pane should own both questions: which list a drop at a position would go into, and what taking the dragged rows does. The window would then only route the gesture.

Today the table's on_drag handler in PlaylistWindow fetches lists_.rows(), checks whether the client point falls inside its x range, calls RowAt on the y offset, and rejects the edited list. On release it calls DropRowsOnList. That copies the selected entries of the edited list, makes the target the edited and only selected list, and appends each entry with its selected and playing marks cleared and its order set to the list's count. It selects whatever Append reports as placed, then refills the table and rebuilds. All of this is knowledge about the lists pane living in the window.

I'll move the hit test into a const ListsPane::DropTargetAt(cx, cy), returning -1 outside the rows or on the edited list. The drop moves into ListsPane::TakeRows(index), which reaches the manager, gestures, FillTable and Rebuild through window_. The window keeps the moving_selection check, since that is gesture state, and just calls the two. The snapshot must still be taken before SetEditing, because loading the target may reuse the slot the dragged rows live in. A test should pin down that drops onto the edited list or outside the pane give -1. It should also check that duplicates are skipped and that only the appended rows end up selected.